Every statement text is translated and prepared anew. Statements that differ only in a number or string literal are treated as different, so loops that run the same query with changing values keep re-translating and re-preparing. They should share one prepared statement and still give each run its own values, tables and field names.

Today the cache in `Database` matches `Prepared` entries on the whole statement text. Any change in a literal misses the cache and gets a fresh translation. I want to key the cache on the statement's shape, with literals bound as parameters. For that the translation has to know which literal token each `Expr` literal came from. So the AST node gets a `literal` index, counted over all string and number tokens. It also gets `signFlips`, because the parser folds unary minuses into the literal's text. With "- -6" the bound value must be rebuilt from the raw token and the flip count, not from the folded text.

Some literals cannot become parameters. A string used as a table path decides which file is read, so `Statement` collects those indices in `pathLiterals`. The cache then pins them as literals that must read the same. A test should cover repeated shapes with different numbers, double minus, different date strings, and different table paths.